Several drive-backed test fixtures each carry their own long, slightly different copy of the same setup and teardown. They start a virtual drive, reset globals, pick a language, set port, baud and node, load a parameter set, open the link, and then undo all of it in a hand-ordered sequence. The parameter-list fixture also shares one drive across the whole suite and clears its faults by hand before each test. Every fixture should get a fresh, fully prepared drive connection in one step and have it torn down reliably, so tests stay independent and short.

The parameter-list fixture starts one VirtualDrive in SetUpTestSuite with QLPar012.ini at 38400 baud and keeps it for every test. Each SetUp then sends "fault clear all", calls resetGlobals and useLanguage(1), and sets gNodeAdr, gCommPort, gBaudrate and gPollInterval. It builds gParamSet, reads set 12, sets language 1, calls InitializeValues and InitCANObjects, clears gPollObjs, and creates gRS232 with RunComm(true). TearDown has to undo all of this in the right order: uninstall CommWindows, clear gOnlineWindows and gConfigWindows, flush deferred deletes, stop and drop gRS232, flush again, drop gParamSet, clear the busy flags and reset the globals. The config, comm-windows and param-files fixtures repeat the same pattern with small variations. Because the drive is shared here, state such as faults can leak from one test into the next unless it is scrubbed by hand.

I plan to put this lifecycle behind a DriveSession that each fixture builds in SetUp and drops in TearDown. Its Options hold the VirtualDrive options and the per-suite differences: which set to load, whether to initialize values, an answer timeout, whether to poll the status word, and an optional fillParamSet hook for the fixture that adds a single parameter instead of loading a file. One owner of the start and stop order is easier to keep right than four hand-written copies. I considered a shared base fixture class, but it would tie every suite to gtest inheritance, and the comm-windows fixture already holds its drive as a member object rather than a static.

For this fixture the options mirror today's setup: QLPar012.ini, baud 38400, loadSet 12 with values initialized, and pollStatusWord false, since this fixture never added a status-word poll. answerTimeoutMs is set to 0. I read that as "leave the communication object's own timeout alone", because this fixture never called setTimeOutInterval while the comm-windows and param-files fixtures used 100. I still need to confirm what 0 means inside the session. The static drive pointer stays so the driveValue helpers keep working. It now points at the session's drive and is cleared after the session goes away, and the session itself becomes a unique_ptr member. Each test therefore gets its own drive, and the per-test fault clear is no longer needed.

A few edge cases need care. The failure log has to be dumped from the drive before the session is reset, so TearDown keeps that order. gOnline = true, the C locale and the status-word read for the OFF-parameter check stay in the fixture. I must check that the session's teardown covers everything the old one did: uninstalling CommWindows, clearing both window collections, flushing deferred deletions between stopping the link and dropping the parameter set, and clearing ConfigBusy and ApplyBusy. The old setup also set gPollInterval to 50, which the session has to set or leave at a default that works for these tests.

The maintenance-mode test installs the program's windows through ShellCommWindows::installProgramWindows. I will switch it to ProgramWindows::Install and update the includes to match. The comm-windows fixture needs the same call for the settings-dialog reconnect, and the other fixtures move to the session as well.

No behaviour under test should change. Every existing test in these suites has to pass unchanged, in any order. That checks that per-test drives keep tests isolated and that teardown leaves no window, link or busy flag behind for the next test.